The load benchmark reports the main thread's longest stretch without an event turn, but the number cannot be explained. A long stretch might be the loop's own work, or just the thread waiting for a CPU on a busy machine, and nothing says which handler was running. The benchmark's own waits also spin and take a core from what they measure, and the terminals' teardown is counted in the figures. I want the report to split each stall into CPU time, scheduler wait and the loop's own part, name the slowest handlers, and give the CPU use of the main thread and of the terminals' thread.

Today Pulso keeps a 1 ms QTimer on the main thread and records the gap between ticks, and the report prints the largest gap and the p99. That is wall-clock time, so a 40 ms gap looks the same whether the loop burned 40 ms in a handler or the kernel left the thread runnable and off the CPU. The benchmark's own waiting makes this worse. Each wait is a `while` around `QCoreApplication::processEvents(AllEvents, 5)`. That call returns when there is nothing to do rather than sleeping, so the loop spins and takes a core from the server, the terminals' thread and the HTTP apps. The final wait also runs a count query on every pass where no poll is in progress.

To split a stall, I read two per-thread clocks at each tick. `CLOCK_THREAD_CPUTIME_ID` gives the thread's own CPU time. The second field of `/proc/self/task/<tid>/schedstat` gives the time spent runnable but waiting in the run queue. For the largest gap I keep how much of it was CPU and how much was queue wait. Separately I track the largest gap minus its queue wait (the stretch the loop itself caused) and the largest CPU time between two ticks. Opening the schedstat file on every tick would add a syscall pair to the thing being measured, so I open it once per thread (a thread_local fd) and `pread` it at offset 0. If the file cannot be opened or parsed, the function returns 0, so a kernel without schedstat only loses that column. The timer becomes `Qt::PreciseTimer`, since a coarse timer adds its own slack to the gaps.

Knowing a stall was the loop's own work still doesn't say where it went. Overriding `notify` on a `QApplication` subclass is the one place every event handed to a handler passes through. I time each event in wall and CPU time and group CPU by receiver class, event type, timer interval and parent class. Events of 2 ms or more are kept with their start on the monotonic clock, so they can be matched against a `perf record -k CLOCK_MONOTONIC` trace. This assumes `Clock` is the steady clock, which I should confirm. There are several edge cases. Nested `notify` calls must not be counted twice, so a depth counter skips them. Events on other threads are passed straight through. The receiver may be deleted by its own event (a deferred delete), so I take its class, parent and timer interval before dispatching. An exception must still restore the depth.

To stop the spinning, each wait becomes a `QEventLoop` that checks its condition on a 5 ms timer, so the thread sleeps between events the way the server's loop does. I also add a flag that the terminals' thread sets as soon as typing ends. Measurement runs only until then, and Pulso is stopped there with the end CPU, queue and elapsed time recorded, so the terminals' disconnects don't count. `fimNs_` starts at 1 so the share-of-a-core division can't divide by zero.

The echo latencies are timed on the simulated terminals' thread, so if that thread is starved the latencies look worse than the server really is. I record its CPU time and run-queue wait around the typing period and report them as a share of a core and seconds waiting.

The report gains these figures: the split of the longest stretch, the longest CPU interval, the loop's own longest stretch, the main thread's share of a core and total queue wait, the terminals' thread figures, the eight slowest events, and the event kinds with 50 ms or more of CPU. I should check that the stretch with its wait removed never exceeds the raw stretch. A quick sanity check is to plant a handler that busy-waits for a known time and confirm it appears in the slow list with matching CPU time. A handler that sleeps should appear with wall time but near-zero CPU.